File import into the property-card table rejects any file that lacks one of its columns, even optional ones such as phone, department, cancel state or remark. Only the card number and holder name should be required. A missing column should leave its field exactly as the add window would for a new card.

Right now addPropertyCard builds the stored row inline. It takes holderColumns(card), sets kCardNo and writes kState as "0" explicitly, because a foreign database may lack the column default. The importer needs that same row so it can fill columns a file leaves out. Each TableShape is getting required columns plus a function that makes a fresh row. Owners and devices already have ownerColumns and deviceColumns for this. For property cards the only row-building code sits inside the transaction lambda, so I'm lifting it into newPropertyCardColumns and declaring it in the header next to the other property functions. The header then needs tdm4.h for Row. Calling holderColumns alone from the importer would drop the explicit state "0", so the add window and the import would disagree.

The appended row must stay the same for the add window. A test should check that newPropertyCardColumns(PropertyFields{}) includes kState "0" and the card number. A second test should import a file that has only 卡号 and 持卡人姓名 and check that the stored row matches what the add window stores.